The section shorthands such as kCar, kF1 and kRes are only available inside the cost model's shared header, so tests and other code have to spell out Seccion::Caracteristicas and similar names. Make the shorthands available wherever Seccion itself is known, so tests read as plainly as the rules.

Right now the seven section shorthands (kCar, kF1, kF2, kVar, kInd, kRes, kServ) are constexpr aliases defined at the top of the header the cost model files share. That header also holds the truth test of an entry and the formula routines. A test that only wants to name a section has no reason to include formula machinery, so the file tests keep writing Seccion::Caracteristicas, Seccion::Resultados and so on. I'd rather move the shorthands next to the Seccion enum and ord(), where anything that knows a section can use them. The shared header should still reach them through its existing includes, but I need to confirm that. I'll update its opening comment so it no longer claims to hold the shorthands.

The values stay identical, so no behaviour changes. The thing to watch is duplicate definitions. If both headers kept them, any file that includes both would break, so they have to leave the shared header completely. There is nothing new to test. The file tests can switch to kCar, kRes and the field names, and a clean build plus the unchanged test results is enough to pin this down.